Table separators disappear when rows have opaque cells. A grouped table whose cells fill their own background shows no lines between rows, because the lines are painted underneath the cells. The separators should appear between rows whatever the cells draw. They should be thin hairlines at the screen's pixel scale. Callers should also be able to set how far the line stays in from the row's left and right edges. By default the line should start where the cells' text does.

Today the table's drawRect paints each section's rounded box and title, and then fills a 0.5-point line at the bottom of each row. For a grouped section it skips the last row. In grouped style the line starts at the row's edge, and in plain style it starts at kCellTextInset. All of this happens before the subviews draw, so an opaque cell covers its separator. Simply redrawing the table would not help either, because cells are not redrawn with it. I'll keep the boxes and titles in drawRect and move the separators into a drawOverSubviews override that runs after the cells on every rendering. That hook is probably better than layering a separate view on top, since the table's own rows already give me the geometry.

The line's thickness becomes one device pixel. I get it by converting a one-pixel device distance through cairo to user space, which needs cairo.h and cmath. I cap it at 1 point. The horizontal extent comes from a new separatorInset, with a left inset of 10 by default, in both styles. I skip any row where the insets leave no width. I also guard the grouped "rows minus one" count against an empty section, because the unsigned subtraction would otherwise wrap. Style None draws nothing.

The header needs the inset's accessors, the override declaration and an updated class comment. A test should build a grouped table with opaque rows, render it, and check that dark separator pixels show at each row boundary except the last, starting after the inset.